Investment accounts are currently reported at their starting balance, both in the balances listing and in an account's details, because nothing values them by their holdings. They should be valued from their recorded investment activity, the same way the accounts panel values them everywhere. Because the valuation reads the Investments table per account, those reads need to stay fast on large files.

Today the account JSON reports an investment account's balance as its AcctStartingBal, and the comment says so outright: investments stand at their starting balance until they are valued by holdings. The balances command calls AccountTotals with no valuation hook. I am wiring in a planning-side valuation, InvestmentAccountValue, passed into AccountTotals and used directly in AccountJson, and registering the planning commands. That valuation probably scans Investments by Account, skipping deleted rows and perhaps working in date order. The ledger indexes in this file only cover Transactions, SplitTransactions, MonthlyBalances and RecordKeys, so each account's valuation would probably scan the whole Investments table.

The comment above kLookupIndexes says every ledger query filters on Deleted = 0, so Deleted goes before the date. I follow that pattern with an index on Investments over (Account, Deleted, TransactionDate) instead of a bare Account index. Then both the live filter and date ordering come from the index. The array size goes from 10 to 11. CREATE INDEX IF NOT EXISTS keeps reopening idempotent. A test should open a file, confirm the index exists on Investments, and check that an investment account's balance differs from its starting balance once it has holdings.